Edits given on the command line never have their host name checked before Apply runs, so an invalid name gets through unchallenged. Command-line edits should refuse a bad host name up front. Two cases should still be left to Apply: a factory name, which Apply offers to replace, and an unreachable XPort row, which Apply itself refuses with its own message.

Today ApplyEditOptions calls FirstFieldRefusal with a false second member, so the name check never runs, whatever the name. The comment says the name is Apply's to judge because Apply first offers to replace a factory name. Passing true would break that: a name such as "wmx-" plus the row's type, or "wmx-panel", could be refused before Apply gets to offer the replacement. So I check the name only when it is not a factory name and the editor has no XPort controls. XPort rows probably handle the name another way, but that still needs a look. IsFactoryHostName sits in an anonymous namespace in the apply code, so I move it out and declare it in the header. TPlainEditor gains a Table() accessor so I can reach the device row.

An XPort row whose State is not kStateOk is one Apply refuses outright with kApplyUnreachable. Field checks on that row would only put a less useful refusal ahead of Apply's message, so I return nullopt before any check runs. Tests should cover four cases: an ordinary bad name is refused; factory names pass in any letter case; an unreachable XPort row yields nullopt; a reachable XPort row still gets its address checked.